Test setup that calibrates the sample graph writes a dozen reference fields straight into the window's state. It sets positions, whole points and assigned flags by hand, and they can drift out of step with what pressing the assign buttons really records. Calibration in tests should go through the same path a user's button presses take, so tests exercise real behaviour.

Today calibrateSampleGraph grabs DigitizerState from the form. It sets refX0Pos through refY1Pos, the four refXnPoint/refYnPoint whole points and the assigned flags, then fills the value boxes. The assign handler is moving off those per-field member pointers. Each button now names a ReferenceName and hands the pressed point to a calibration session. Grid tests also build a Calibration from a setting instead of a DigitizerState. So the helper would be poking fields that no longer own the reference data.

I'll take the window's CalibrationSession through form.calibration() and assign X0, X1, Y0 and Y1 with the same four whole points, (1320,4170), (6870,4170), (1320,4170) and (1320,450). The session presumably derives each axis position from the press and marks the reference assigned, as a button press does. I'm not mirroring every field by hand. The value-box text stays as it is. Tests depending on this helper should still read the same worked-example values. That would confirm the session stores what the old fields held.